Building the read-only buffer view leaks a reference to the private store array whenever the keep-alive capsule fails to construct, so that array is never freed. The store should stay alive exactly as long as views of it, including when construction fails.

Right now the capsule that keeps the store alive is built from `store.inc_ref().ptr()`. The reference is taken before the capsule exists. If the `py::capsule` constructor raises, nothing will ever call `let_go`, so that extra reference is never released and the array leaks. The fix is to build the capsule from `store.ptr()` first and call `store.inc_ref()` only once the capsule stands. A capsule that fails then raises with nothing taken. I could wrap this in a try/catch that drops the reference on failure, but simply reordering is shorter and clearer. Nothing that can throw sits between the capsule's construction and the increment.

After that, if building `py::array` or the `setflags` call raises, `keeper` is destroyed and its destructor runs `let_go`. That balances the increment. I'll update the comment to state this ownership rule. A test should check that the returned buffer is read-only and still holds the joined values after the owning object is gone. If practical, it should also check that the store's reference count returns to its baseline once the buffer is dropped.